The shared test helpers for examinations, patients, attributes, export cells and the retro fixture sit in a namespace called `test`, while other test support already lives under `testing` (as in `exam::testing::FieldDamage`). The helpers should live under `testing` too, so test code follows one convention.

Today the tests call `test::firstExamination`, `test::secondExamination`, `test::ownPatient`, `test::ownAttributes`, `test::cellsOf` and `test::RetroFixture`. Their behaviour is fine. The problem is the name: a second namespace for the same kind of helper makes readers guess where support code belongs. I will rename the helper namespace itself to `testing` rather than add a `testing` alias that forwards to `test`, because an alias keeps both names alive. Then I update every caller in this dynamics test file and in the export, fault and retro window tests. The `using` declarations become `using testing::cellsOf` and `using testing::RetroFixture`.

One detail needs care. GoogleTest owns a global `::testing`. The tests sit inside `korvan::retro`, so an unqualified `testing::` must find our nested namespace before the global one. Our namespace therefore has to live inside an enclosing project namespace. This also means any reference to gtest's own `testing::` in these files probably needs a `::` prefix, which I still need to check. Nothing should behave differently. The existing golden-file and dynamics tests, whose expectations stay the same, pin that down. One long test case line gets re-wrapped after the rename.